Today Ctrl-C or SIGTERM is held off only while a firmware transfer is running. Every other verb stops at once. A verb that writes an output file, such as a project or settings file, can therefore be cut off mid-write and leave the file half written. The first signal should let any such unit of work finish first. A second signal should abort it and say what is left to do.

The interrupt header now declares InstallInterruptHandlers and SetTransferRunning. The "finish first" behaviour is tied to one specific case, the firmware transfer, and the Programmer link's display marks when that case begins and ends. The messages follow the same pattern: the first signal says the transfer finishes first, and after an abort the user is told what to do next. Writing an output file has the same risk as a transfer, since a cut-off write leaves a broken file. The current design cannot express that, because the running state is a single boolean with transfer-specific wording. The main program now calls InstallInterruptHandlers once before parsing, so every verb is covered.

I'll add UnitOfWork, an RAII class. It marks a unit as running for as long as it exists. It takes a `finishing` text, said at the first signal, and an optional `left` text, said after an abort. Both are stored as pointers, so they must be string literals that outlive the unit. The class is non-copyable so that begin and end stay paired. I keep SetTransferRunning because the display drives the transfer from begin and end calls rather than from a scope, and it should probably be built on the same mechanism. Each verb that writes a file still needs to wrap the write in a UnitOfWork. One open question is how nested or overlapping units behave. Tests should check three things: a single signal during a unit waits and prints `finishing`; a second signal aborts and prints `left`, or nothing extra when `left` is null; and a signal outside any unit ends the verb at once.